The HTTP post layer speaks wide strings at its surface. The raw post takes a wide URL, a wide header pointer with a separate length, and a wide user agent, and it hands wide response headers to the sink. Every caller already holds UTF-8 and converts back and forth, catching conversion errors on the way. This is noisy, easy to get wrong, and leaves non-UTF-8 input handled differently in each place. The post interface, the URL check and the response sink should all work in UTF-8 narrow strings. A URL that is not valid UTF-8 should be refused like any non-http URL.

Today HttpPostRaw takes a std::wstring URL, a wchar_t* user agent, and headers passed as a wchar_t pointer plus a length. The HttpResponseSink gets the response headers as a std::wstring. IsHttpUrl checks a wide string. So HttpPost has to convert its UTF-8 URL and its "Content-Type: " header to wide and catch std::range_error to return "". The crash-report uploader calls Utf8ToWide on the URL and the boundary, and parses the status with wcstol. IsHttpUrl converts back to UTF-8 just to log, with its own try/catch. The tests widen the URL by copying bytes one by one, which is only right for ASCII.

I want the whole surface in UTF-8. Then HttpPostRaw takes a const std::string& url, a const char* user agent, and one const std::string& of CR LF separated header lines (empty for none). The sink gets std::string headers. The widening the WinINet calls need moves inside the Windows implementation. That is one place instead of every caller, and the length parameter goes away because the string carries it. I could keep the wide signature and add narrow wrappers, but that keeps two ways in and leaves the sink wide, so StatusOf and the tests would still work on wide text.

The new edge case is a URL that is not valid UTF-8. Before, the conversion threw and HttpPost caught it. Now IsHttpUrl has to require IsUtf8(url) as well as the scheme prefix, so an invalid byte string is refused like file:// and gets the one-time log line. The log can print the URL straight out, since it is already narrow. In the other direction, WinINet response headers come back wide, and an unpaired surrogate would make WideToUtf8 throw. The implementation needs a fallback that keeps the ASCII characters, which is enough for StatusOf to read the status line. The scheme check keeps its ASCII-only case folding on char.

Besides the header, HttpPost, the Windows implementation and the uploader all need updating. In the uploader, StatusOf moves to find(' '), compare with "HTTP/" and strtol. Its header string becomes plain concatenation with the boundary. Other callers of HttpPostRaw or IsHttpUrl across the project probably exist and still need a look. Includes change too: the post code drops stdexcept and Platform.h and picks up TextParsing.h for IsUtf8. The Windows file includes WideText_win32.h.

In this test file, kHeader becomes a narrow string and PostRaw passes the URL straight through. The sink stores std::string headers. The status-line assertions use narrow find and compare, and the redirect test builds " <status> " with std::to_string. The cwchar include goes, because wcslen is no longer needed to print a URL.

The tests should pin down that the refused-scheme list still fails both IsHttpUrl and HttpPostRaw. They should also cover a new entry, "http://h/caf\xE9". It has the right scheme, but a lone Latin-1 byte makes it invalid UTF-8, so it has to be refused too. The chunking test should keep checking that the narrow headers contain "HTTP/1.1 200". The header-flood test should check that they begin with "HTTP/", and the redirect test that they contain the status code surrounded by spaces.